Several GUI test files each carry their own copy of the same main-window setup: load the form, install a contact list, show the current record, update the counter, show the window and wait for it to become active. They also repeat helpers for naming contacts, listing names, padding fields and checking the display. The copies have begun to drift apart. Tests should share one definition so they agree on how the window starts.

In this file, `MainWindow` builds a `Module1` and a `Form1`, calls `Form_Load`, fills `m.Contacts` from `contactsNamed`, sets `CurIndex`, shows the contact, updates the counter, moves the form to 300,200, shows it and records whether it became active. `contactsNamed`, `namesOf` and `padded` sit beside it, and near-identical versions live in the other test files. The copies already differ: one calls `show()` without waiting for activation, and one moves the window while the others do not. I plan to put the common setup in a shared fixture header that takes a prepared `ContactList` and a current index, with the helpers alongside. Each test's `MainWindow` then derives from it and keeps only what is specific to it, such as `box()` here.

The navigation test's `contactsNamed` probably builds its records differently, since that file keeps its own builder, so I will rename that one to keep it distinct from the shared version. This file checks positions on screen, so I still need to confirm that the shared setup, or this file, still places the window where these tests expect. The tests here should pass unchanged, which shows the fixture starts in the same state: the right record displayed, the counter right and the window active.